When saving a document to a path fails, the office can raise a dialog of its own and wait for someone to answer it. That stalls an import run partway through, and on the command line there may be nobody to click anything. Saving should never open such a window: a failed save should be declined silently. It should surface as our own error, "Could not save the document as …", carrying whatever the office said about why, the same way failed loads already behave.

Right now UnoDocument::saveAs calls storeToURL with only FilterName and Overwrite, inside guarded(). Nothing handles interaction, so when the store hits a problem the office falls back to its own handler, which is probably a modal dialog that blocks until answered. Loading already avoids this. loadAsNew passes a handler object that declines every request and keeps the text of what it was asked, and that object fits saving just as well. Rather than write a second handler for saves, I rename LoadInteraction to DeclinedInteraction, widen its comment to cover saves, and include it here.

In saveAs I create one DeclinedInteraction held by an rtl::Reference, so it outlives the call, and pass it as the InteractionHandler property next to the other two. When the handler declines, storeToURL will probably throw an io::IOException whose message says little. So I catch IOException around the store. If the handler recorded a failure, I throw a fresh IOException carrying that text so guarded() can report it. If failure() is empty, I rethrow the original unchanged, so errors the handler never saw keep their own message. Other exception types pass through to guarded() untouched. Warnings the handler tells apart are out of scope for saving. lostData() could matter here too, but I leave it unused for now. The new header includes are office/DeclinedInteraction.h, io/IOException.hpp and rtl/ref.hxx.

DocumentLoads and the handler's own source file need the rename. A test should save to a location that cannot be written, such as a missing or read-only directory. It should check that the call returns promptly with the "Could not save the document as" error and no blocking, and ideally that the office's reason appears in the message.